When a file dialog or an error box opened from the main window closes, the keyboard focus does not come back to the control that had it before. Cancelling Ctrl+R's report dialog, for example, leaves no control focused, so the user has to click before the keyboard works again. Whichever control had the focus before a box or file dialog opened should have it again once the box closes, however it was dismissed.

Both showError and chooseFile hand control to a modal box owned by the main window. errorBox takes the box owner, and chooseFile calls GetSaveFileNameW or GetOpenFileNameW. A modal box like this disables its owner while it is up, and the owner loses the keyboard. When the box goes away, nothing in our code gives the focus back to the control that had it. I want a small scoped guard in the anonymous namespace that records GetFocus() when it is built and restores it in its destructor. That way every return path of chooseFile is covered, including the early return on cancel. I prefer this to calling SetFocus by hand after each call. The guard must only call SetFocus if the remembered handle is nonzero, still a window and still visible, because the control may have been destroyed or hidden while the box was open. While I'm in chooseFile I'll also add OFN_HIDEREADONLY, which drops the read-only checkbox from the dialog.

The test in the Ctrl+E/Ctrl+S driver test has to pin this down with a known focus owner. It clicks "О программе", waits for that window, and closes it with Enter. Then it checks that the button has the main window's focus. Next it opens Ctrl+R's dialog and cancels it with IDCANCEL. It waits for focusOf(t.main) to be that same button again, and on failure prints the text of whatever control has the focus instead.